The GUI shell abstraction lives under the gui directory as GuiBase, yet core, settings, modes and models all depend on it. That drags those layers into the GUI layer. The shell interface should live in core under a name that says what it is, so non-GUI code can use it without reaching into gui.

This header forward-declares GuiBase in velmora::ecs::gui. Its Access struct hands the search code a std::function that returns GuiBase*, and the private gui() accessor returns the same type. Across the project, callers include gui/GuiBase.h just to get at the shell, and MainChartScene sits in gui for the same reason. I'm moving the interface into core as GuiShell, with MainChartScene alongside it. I'm keeping the velmora::ecs::gui namespace, because renaming the namespace too would widen the churn for no gain. In this file that means only the forward declaration, the Access::gui member and the accessor's return type change. The .cpp that defines gui() and includes the header needs the same rename.

I'm not adding a typedef alias for the old name. A clean rename makes any leftover use fail to compile. The whole program has to be renamed together: every include path, the SceneAccess and Services structs, EventTargets, App::GetGui's return type, MasterSlaveHandler::setGui, and the test lambdas that return a null shell. The tests need no new behaviour, since existing ones build against the new type. The main check is that nothing still includes gui/GuiBase.h.